When a quote request fails, the only way to learn why is a shared "last failure" value kept on the quote source, and it is overwritten by any later failure. The cause of a failed request should come back together with that request's own reply. That way, callers on background workers log the right cause, and concurrent requests cannot mix up their causes.

Right now fetchQuoteReply calls fetchUrl, stores result.error in the mutable lastError_, and returns only the body. The caller then has to read lastError() afterwards, and by then another request on another thread may have replaced it. The watch page is moving off QuoteExchange onto a generic background worker that copies the QuoteSource, so a failure recorded in the copy's lastError_ would probably never be seen at all. I will add fetchQuoteResult, which returns the whole FetchResult. fetchQuoteReply stays as a thin wrapper that returns just the body, and I will drop lastError_, lastError() and the LastTransferError member.

The watch page then logs outcome.value->error itself when the body is empty. The test should pin down three cases: a refused connection yields CURLE_COULDNT_CONNECT with an empty body; a 500 still carries its body and has httpStatus 500; and a good fetch reports no failure. The QuoteExchange tests that relied on lastError go away.